Several sources in the project, including the command-line converter that turns curve files into .tdf files, have lines that run well past the column limit the rest of the code keeps to. Long option declarations, one-line loops, returns with long conditions and fprintf calls are hard to read in side-by-side review and in narrow terminals. These lines should be brought within the limit and laid out the way the project's formatter would lay them out. Nothing the programs do should change: not their options, their error messages or their results.

The converter's argument parsing, its .tdf path builder, Convert and Run all work correctly. The problem is only how they are written. Parse declares all three QCommandLineOption objects in one statement. The first line carries both help and output, and it runs long. The loop that copies positional arguments into a.inputs is a single line. So is the check that refuses -o with more than one input. TdfPathFor returns a conditional path expression and calls .string() on it, all on one line. Convert's signature puts three parameters on one line. The two fprintf calls in Run, for the "would be written over" and "can't write" messages, also overflow. The other files I am touching have the same kind of overflow: the plotting tool's argument parsing, and the test files with long QVERIFY conditions, the inotify loop and the kKeys table.

I could hand-wrap each line in whatever way looks nicest. I would rather match the style the project's formatter produces, probably with a 100-column limit, so that a later formatting run does not move things again. That means declarations continue on an indented next line. Call arguments continue aligned under the opening parenthesis. A long return expression breaks before .string(). The bodies of one-statement for and if lines move to the next line without gaining braces. In the kKeys table, the entries are set out in aligned columns. I do not split string literals, so every message text stays exactly as it is. That matters, because users and possibly tests match on strings such as "-o and -d cannot be given together" and "no input file given (see --help)".

The edge cases are the places where a reflow could quietly change meaning. An if or for body moved onto its own line must still be the only statement under it, with no stray semicolon. The conditional in TdfPathFor must keep its parentheses, so that .string() still applies to whichever path the conditional picks. The comma-separated option declarations must stay one statement, so that help, output and directory are all still const QCommandLineOption. In the other files, I also fix a trailing comment whose spacing drifted. Each of these is a matter of care, not of design.

Since behaviour does not change, no new test is needed. The existing converter, plotting and window tests should build and pass without edits to their expectations. If the project has a format check, it should now report these files as clean. The useful thing to pin down is that a formatter run over these files leaves them unchanged.